Two problems in the SDK builder need fixing. First, integer-array resource attributes are read as unsigned sizes, so negative values and the full signed 64-bit range cannot be configured, even though single integer attributes already accept them. Second, a builder created without a registry, or handed a null model, dereferences the null pointer instead of failing cleanly. Both should end as a clear UnsupportedException naming the problem. A missing registry should fail every build, including a disabled configuration. A null resource section passed to SetResource should still mean "no resource".

Today VisitInteger casts model->value to int64_t before setting it, and VisitIntegerArray copies model->value into a fresh std::vector<int64_t> before wrapping it in a span. The copy exists because the array's element type is not int64_t: the parser fills it with ReadItems<std::size_t> through AsInteger. That is the real defect. A value such as -1 or INT64_MIN cannot be represented, and it is probably rejected or wrapped on the way in. Meanwhile the scalar path in ParseIntegerAttributeValueConfiguration already goes through SignedIntegerFromString and treats an empty text as 0. So I'll factor that scalar reading into one helper, use it for every array item too, and change IntegerArrayAttributeValueConfiguration::value to std::vector<std::int64_t> in its header. With that in place the builder can span the model's vector directly and pass the scalar without a cast. The copy and the cast existed only to paper over the mismatch.

The second problem is null pointers. Most SdkBuilder operations reach through registry_-> or model-> with no check. The class comment already promises that each missing builder is an UnsupportedException naming it, yet a null registry or a null model just crashes. I want the same contract for those. A private accessor, registry(), throws "SdkBuilder has a null registry" and returns a reference. Every registry_-> use goes through it, and the provider contexts take &registry() instead of registry_.get(). For models, a small template takes the pointer and an operation name, throws "<operation>() null model", and returns a reference. CreatePropagator binds that reference and reads composite and composite_list from it. SetResourceAttribute and CreateResourceDetector call Accept on it. CreateExtensionResourceDetector and CreateDetectedResource check before touching model. I prefer one helper over hand-written ifs in each function because the message format then cannot drift between operations.

CreateStandardDetector needs its own null check, because its message has to be built from kind, for example "CreateHostResourceDetector() null model". It checks the model before the builder, so a null model gets reported as that rather than as "No builder for ...". The registry lookup happens when the argument is evaluated, so a missing registry is still reported first.

CreateConfiguredSdk has one subtle case. If the configuration is disabled, or has no sections, it may never reach a registry lookup, so a missing registry would go unnoticed until a later, enabled file. I'll call registry() right after the model check, discarding the result. That way a null registry fails every build. ConfiguredSdk::Create should then log one error line carrying that message and return null, even for "disabled: true" or an empty document. SetResource stays exempt: the header comment will say a null model there means "no resource section", and I must not add a check to it. The class comment gets updated to describe all of this.

The existing arrays read through AsInteger, so I'll double-check that ReadAttributeInteger gives the same results for ordinary non-negative items and for a scalar given where an array is expected. The existing "scalar_as_array" case should keep passing.

For tests, the parser test should expect INT64_MIN, INT64_MAX, -1 and 2 in an int_array. The builder's resource test should carry a negative-extreme array through to the Resource as std::vector<int64_t>. A table-driven test should call each public operation with no registry or with nullptr and compare the exact exception text. The ConfiguredSdk test should check that a null registry yields null and exactly one error line for each kind of document, including the disabled and empty ones.